The check that decides whether an entry in the account's own folder really is the account's own, and the step that renames an entry aside when it is not, can only be used inside choose(). The lock of the client files has to judge its own files by the same rule and set foreign ones aside the same way. Without that, it would need a second copy that could drift from the first. Both should be usable from other code, with the same judgement and the same renaming, and choose() should behave exactly as it does today.

Today the anonymous namespace holds two helpers. foreign() takes an lstat result and sets a SetAside::Kind. It judges in a fixed order: a link, then another owner, then the wrong type (a directory when it asks about a folder, a regular file otherwise), then more than one link, then writable by others, including a group that groupLetsOthersWrite says is not the account's alone. The last two checks apply only to files. The other helper, moveAside(), fills a SetAside and tries names of the form "<name>.not-mine-<stamp>" with a numeric suffix after the first, up to kAsideNames. It uses renameat2 with RENAME_NOREPLACE and falls back to an fstatat look plus renameat where the file system answers EINVAL. On success it appends to choice->setAside. On failure it sets Refusal::Stuck, the stuck entry and errnum.

The problem is that moveAside is tied to Choice. It both moves the entry and decides what the failure means for choose(). The lock of the client files has no Choice and should not set a refusal. It only needs to know whether an entry is the account's own, and it needs to move one aside that is not. So I am splitting the two concerns rather than exporting the current function with a Choice the lock would have to make up.

The plan has three parts. First, foreign() becomes notOwn(), its folder parameter becomes isFolder, and its body stays the same. Second, moveAside() becomes a pure move: it resets *entry, fills in path, owner, mode and kind, and sets *error to 0. It returns true with movedTo set, or false with *error holding the errno. When every name is taken, it returns false with *error left at 0, which matches what the old code recorded in errnum. Third, a small setAside() in the anonymous namespace keeps the choose()-specific part. It appends on success and sets Stuck, stuck and errnum on failure. checkLogFiles and checkEntries call notOwn and setAside, so the path through choose() does the same things in the same order. Both exported functions move out of the anonymous namespace, after betweenWalksForTest, so they match the header declarations.

In the header, the declarations take struct stat, so the header needs sys/stat.h. The comments there should state the contract. On failure, *entry still names the entry and movedTo is empty. An *error of 0 means every name was taken, not an unknown error. The lock code then has to be written against these functions; that part still needs a look when I wire it up. I will also check whether any other file already relied on the old name foreign.

Edge cases carry over unchanged. On the EINVAL fallback, a name that already exists is reported as EEXIST and the next name is tried. Any other errno ends the loop at once. Because the entry is reset at the start, a caller reusing one SetAside across calls gets no leftover movedTo. The stamp is taken once per call, so all suffixed names share one time.

Tests should pin down several things. notOwn should report each kind in its order of precedence: a link owned by someone else is Link, and a hard-linked file that others can write is HardLinks. For a folder it should skip the link-count and writability checks. moveAside should leave an existing target untouched. It should return false with error 0 once every candidate name is taken, with the entry's path filled and movedTo empty. choose() should still refuse with Stuck and the same errnum when a rename fails.